A saved working list is read back without any check on length. A file edited by hand can hold an entry, a file name or a size caption far longer than the entry box ever holds. Showing such text stalls the windows. Restoring it should instead be refused in the same way as other damage, with the "文件已损坏" reason.

The tests should also pin down how hand-edited entries come back. Each entry stays on one line, with its control characters (tabs, line breaks, NEL, the line separator, NUL, DEL) turned into blanks. Plain text such as markup and surrounding spaces stays untouched.

Today decodeList reads the fileName, filePath and fileSize texts and the entries array. It refuses an entry only if it is not a string or is empty. Each entry it keeps is passed through blankControlCharacters. Nothing bounds the length of any of these texts, so a hand-edited file with a huge entry or caption loads fine, and the windows then choke trying to show it. The program itself never produces such text, because the entry box and the list reader cap a line at what the box holds. The list reader's tests cut a longer line to 32767 characters.

I want the decoder to apply the same bound the entry box has. I will check fileName, filePath and sizeCaption against it after they are read, and check each entry alongside the existing empty-string test. A breach is treated as a damaged file with the usual "文件已损坏" reason. I could truncate instead, as the list reader does with pasted or read text. But this file is one the program wrote itself, so a text over the limit means the file was tampered with or damaged, not that it holds user input to tidy. Refusing also fits how every other impossible value in it is handled, and it leaves nothing half-restored.

The boundary matters. The new refusal rows use 32768 characters, one past the 32767 the reader keeps. That shows a text one character longer than the entry box holds does not load. I use CJK characters so that the count is in characters, not UTF-8 bytes. My new rows cover an overlong entry, file name and size caption. filePath gets the same check in the decoder, although I am not adding a row for it here.

The existing test of control characters lumps several entries into one comparison, so a failure does not say which case broke. I will turn it into a data-driven test that puts one entry into the second slot of someList and checks three things: the entry count is unchanged, the first entry is untouched, and the second comes back as expected. The rows cover LF, tab, CR LF (two blanks), the line separator, NEL, NUL and DEL, the last two built with fromUtf16 so the NUL survives. One row of markup, an ampersand and leading and trailing spaces shows that ordinary text is kept exactly as written, not trimmed or escaped.

In the decoder I will only reword the comment on the blanking call, since that behaviour already exists. It probably needs no other change there. I should confirm the shared limit constant is visible to the decoder and matches the entry box's maximum length, so that the bound cannot drift from what the UI allows.